The input dialog test covers only the basic cancel path. It does not check that pressing Escape after typing returns false and leaves the caller's string untouched, or that confirming with nothing typed returns true with an empty string. Both outcomes need pinning so callers can depend on them.

The existing test in MainWindowTest already drives `dialogs.InputBox` through `WhenModal` and checks one rejected case, where it returns false and `untouched` stays empty. Two paths have no coverage. In the first, the user types into the line edit and then presses Escape. The typed text must not leak into the out-parameter. In the second, the user confirms without typing. `InputBox` should then report true and overwrite the caller's string with an empty one, even if that string held a stale value. Refusing empty names is the caller's job, not the dialog's.

I find the widgets by their object names, "输入文本框" for the line edit and "确认输入按钮" for the confirm button, so the test presses the same controls a user would. For the empty-confirm case I seed the string with "stale" so the test proves `InputBox` actually clears it rather than just leaving it alone. If `InputBox` does not yet behave this way, it still needs a look.